Dense simulated streams spend too much time just handing events to the consumer. Every batch is gathered into one fresh vector, so each event is copied once more than needed, and benchmarks of dense playback end up measuring that copy. Profilers also can't tell the simulation's own threads apart from the host's. On top of that, the pool of recycled chunks is capped only by count, so a few large chunks can pin a lot of memory. Consumers should be able to read a batch's events in place. The simulation threads should carry recognisable names on Linux. The pool should stay bounded in bytes too.

Right now `getNextEvents` clears the caller's vector, waits under `deliveryMutex_` for a batch, pops it from `batches_`, records `lastBatch_`, and unlocks. Then it sums the chunk sizes, reserves, and inserts every chunk's events into one contiguous vector. For a dense stream that gather is pure overhead. The events already sit in each `StreamChunk`'s vector, and the consumer usually just walks them. I want a delivery path that hands the consumer each chunk's slice as pointer plus count, and keep `getNextEvents` for callers that really need one vector.

The waiting and popping logic should not be duplicated. I'll pull everything up to "a batch has been taken" into a private `takeNextBatch(Batch&)`. It checks `connected_` and `running_`, does the timed wait, moves the front batch out, and sets `lastBatch_`. The unique_lock is released when it returns, so the copy or visit still happens outside `deliveryMutex_`, as today. `getNextEvents` and the new `visitNextEvents` both sit on top of it and both bump `delivered_` only after a batch is actually handed over. The visiting path skips empty chunks, so the visitor never sees a zero-length piece. It still clears `scratch`, so a caller reusing one buffer across implementations never sees stale contents. The `EventPieceVisitor` type and the signature probably belong on a shared camera interface, which needs a look.

For profiling, I'll name the two threads started in `start()` from inside their lambdas, before `countStatistics` and `run`. On Linux this uses `pthread_setname_np` on `pthread_self()`. Elsewhere the helper does nothing, which is better than pulling in platform-specific naming for each OS. Linux rejects names longer than 15 characters, and `pthread_setname_np` then returns an error that I ignore. So the `kStatsThreadName` and `kStreamThreadName` constants need to fit, ideally with a static_assert next to them.

The recycler keeps at most `ChunkRecycler::kKept` chunks, but chunks keep their vector capacity. A burst of dense chunks can park a lot of memory in `free`. I'll add a running `freeBytes` under the same mutex. The deleter adds a chunk's `memoryBytes()` only when it actually keeps the chunk, and only if the total stays within `kKeptBytes`. `newChunk` subtracts the same amount when it pops one. This only stays consistent if `memoryBytes()` gives the same value when a chunk goes in and when it comes out. That holds because nothing touches a chunk while it sits in the free list, but `memoryBytes()` itself must be based on capacity and not mutate anything. A chunk bigger than the whole byte budget is simply freed, which is the intent.

Outside this file, the header needs the new members, the constants, and `freeBytes`/`kKeptBytes` on `ChunkRecycler`. `StreamChunk` needs `memoryBytes()`. Whatever consumes cameras polymorphically probably needs a default `visitNextEvents` that falls back to gathering into `scratch`.

Tests should pin down a few things. Visiting yields exactly the same event sequence as `getNextEvents` over the same simulated stream. Both paths return false when stopped or disconnected and leave the caller's vector or scratch empty. `delivered_` advances once per taken batch on either path. Under heavy churn the recycler's `freeBytes` never exceeds `kKeptBytes` and matches the sum over `free`. On Linux, `pthread_getname_np` on the running threads should report the expected names.